The transport's exchange call takes only a timeout, so a caller cannot say how large the message is or pass the additional data that goes with it. Callers need to state both per exchange, and the silent-server timeout behaviour must keep working with that richer call.

Right now `exchange` on the transport takes only a `Millis` timeout. The caller has no way to say how much of the area makes up the request, or to supply anything else the exchange needs. I'm widening the signature to a leading count, the timeout, and a trailing argument that callers may leave empty. The count is probably a byte length, but I still need to confirm which side it describes. Putting this on the call, rather than storing it on the transport after `create_area`, keeps each exchange self-contained. The transport already opens a fresh connection per attempt, so per-call state fits better.

Every call site has to move to the new form, including the `PosixTransportTest` cases. In the silent-server test I pass 4 and an empty final argument and keep `Millis(20)`. The assertions must stay the same. A timeout still gives `answered` false and `system_error` false, and the dropped first connection refuses the late 4-byte send. The second attempt still connects anew, which `accept` confirms.